A listing shows, as the size of every record that is not a file, the length in UTF-16 units of its compact JSON text. The only way to get that length today is to build the full JSON tree and serialise it, secret fields included, and then throw the text away. Listings should get the same number without writing the JSON text out.

Today SaveTo(update, fileContent) always builds a TJsonValue. JSONStr() turns it into compact text, and a listing measures that text for each non-file record. I want a counting pass: a ListedLength() on TArvObject that reports the UTF-16 length JSONStr would have. Each byte that starts a character counts as one unit and a four-byte sequence counts as two, so the count has to come out the same as measuring the written text. The base TArvObject::SaveTo gets a TJsonMode parameter that defaults to TJsonMode::Build, so JSONObj, JSONStr, Size and every existing caller keep building exactly as now.

A separate set of length functions beside SaveTo would duplicate the per-class field lists and drift out of step, so I thread the mode through the existing hierarchy instead. This file covers TArvFile, TArvCertificate and TArvExternalFile. Each override signature gets the defaulted mode so it still overrides the base. The definitions must pass mode on to their parent, as TArvFile does with TArvRecord and TArvCertificate does with TArvFile, or the mode is lost partway down. The early return for arvExternalFile stays as it is. One thing still needs a look: each subclass adds fields to attributes directly, so how that path honours the counting mode has to be checked. A test should compare ListedLength against the length of JSONStr for records of every type, including text with surrogate pairs.